The alert description struct that the UI interface takes is named as if it were a static specification, and the name fits poorly with how callers and tests use it: as the question put to the user, which is paired with the answer that comes back. Rename the type and its parameter so that request and answer read as a pair. Alert behaviour must not change.

Today `Ui::alert` takes an `AlertSpec` and returns an `AlertAnswer`. The same name runs through the interface header, `FakeUi`'s override, the `during_alert` hook, the recorded `alerts_` vector and its `alerts()` accessor. It also runs through every caller: `MacOSAdapter::alert`, `prompt`, `dialog` and `checkin_dialog`, plus `AppCore::ask_quit`. The tests use `AlertSpec::Style` and locals named `spec`. I am renaming the type to `AlertRequest` so that it pairs with `AlertAnswer`, and renaming the parameter and locals from `spec` to `asked`. I choose a straight rename over a type alias kept for the old name, because with an alias both names would linger and the mismatch would survive.

This is purely mechanical. The field layout, the `Style` enum values, the button ordering in `dialog` and the answer index checks all stay exactly as they are. The comment on `AlertAnswer::button` must point at `AlertRequest::buttons`. In the fake, I keep the swap of `during_alert` under the lock and the call outside it unchanged. The existing tests on style, message, informative text, buttons and text_field already pin the behaviour, so after the rename they just need to compile and pass. I should still search for any other `AlertSpec` users, probably the real Cocoa UI implementation.